The desktop explorer draws the form's controls as text cells turned into pixels, so they do not look like real controls. The controls should paint themselves in the window. The help box and prompts must stay visible on top of them, and key scripts and screen dumps must still read the full text screen.

Today Render clears the screen and draws everything as text: the title, the panels, the form's controls, and any prompt or help box. The desktop frame then turns those cells into pixels. I want the controls to paint themselves over their cells in the desktop frame. The help and a prompt are drawn into the text screen in RenderHelp and RenderPrompt, after the form. If the controls simply paint over them, those overlays disappear.

So Render records the boxes of the help and prompt as it draws them, and clears that record at the start of every Render. The frame can then exclude those rectangles from the clip before the controls paint. Clearing the record before the TooSmall early return matters: when the screen is too small, no overlay boxes from an earlier Render should survive, and ShowsForm stays false in that case anyway.

I record only these two boxes. The menus are painted last and cover the controls without help. A test should check that the help box stays on top of a control it overlaps, that the record is empty after the help is closed, and that the text dump is unchanged.